In the month view, clicking a day cell while the month edit panel holds an unsaved edit throws that edit away: the lock is released and the typed text is lost without warning. It should work like the day editor. Leaving the panel for a cell saves what was typed. If the text cannot be saved, the panel keeps the focus, its day and the lock, the user is told, and the click does not move to the other day. This matters because work typed into the panel silently vanishes today.

Right now `MonthCellEditing::FocusIn` sets `MonthEditCell` and recolours the panel. When `EditingLocked` and `StartDone` are both set, it also calls `UnlockCalendar()` and never saves: the comment there says a cell ends the panel's edit "without saving". `Click` and the mouse-press branch of `eventFilter` then move to the new date unconditionally. So a click on a cell drops the month panel's typed text. I want the same rule the year panel is getting: leave means save.

In `FocusIn`, while the lock is held and start is done, I first call `form_.SaveMonthEditCell()`. If that fails I put the focus back on `month_.MonthEdit.TextBox` and return before touching `MonthEditCell` or the colours. I presume the save has already told the user. Only a successful save unlocks. The save has to come before the grey-day early return, which the old unlock did not, so a click on an out-of-month cell also saves first. The lock then stays held after a failure, and I use that as the signal downstream. The mouse press arrives after the focus change, so `eventFilter` swallows the press when `EditingLocked` is still true. `Click` likewise returns without moving the date. After a good save the lock is gone, so both proceed as before.

I also skip `FocusIn` while `form_.PageChangePending()`, matching the other editors, so a page switch does not trigger a save. A test should pin down three cases. A successful save followed by a click moves to the clicked day and unlocks. A failing save keeps the panel focused, locked, on its day, and ignores the click. A grey-cell click still saves first.